When another program changes or deletes a vdir file during a sync run, the run's own change to that item is dropped, and only a warning is logged. On the next run the change is forgotten. An overtaken write should count as still pending, so the following sync retries it instead of losing the edit.

Right now TVdirFolderScan::Flush checks each staged write against the file on disk. If the file is gone, or its stamp moved and its content digest differs, it removes the temp file, adds a warning and moves on. It does the same when the write itself fails with errno. In both cases the item's change is simply discarded, so the sync has no way of knowing it still owes that write. I want the scan to record item->Uid() in a new unsaved_ list in both branches, and to expose it through an Unsaved() accessor.

The outlook side then gathers these IDs across all session scans through a new UnsavedEntryIDs on the namespace, which defaults to empty. After a successful run, SyncWithOutlook feeds them into RetryEntryIDs and keeps them as retries. I'm covering the write-failure branch too, since a failed write is just as unsaved. A test should change a file externally mid-run and check that its UID comes back unsaved and is retried on the next run.